Pages fetched ahead in the background ignore the crawl's request-rate limit and the page limit. Prefetches burst out faster than the configured rate and can start for pages past the maximum. Every fetch, including one fetched ahead, should respect both limits.

Right now TFetchAhead::Fill keeps starting fetches while m_Ahead is below m_Depth and there are queue entries without a slot. It asks willFetch about each entry and nothing else. It has no idea of the spider's pacer or its page limit, so a fill can start several requests at once, and possibly for pages the crawl will never count. Giving the fetcher-ahead its own copy of the rate and limit logic would duplicate state the spider already owns. So I give it two optional hooks instead. MayStart is asked before each entry, and a false answer just ends this fill. OnStarted is called right before BeginFetch so the owner can charge the request to its pacer.

The MayStart check has to come before the slot index is taken and before willFetch is asked. Otherwise a refused entry would get a null slot pushed and be skipped for good. With the check first, the entry is looked at again by the next Fill. Both hooks must be allowed to be empty, which keeps current callers working. The spider wires MayStart to m_Pacer.Ready() and to m_FoundCount plus Outstanding() staying under m_MaxPages. Tests should check that a false MayStart leaves m_Slots unchanged, that OnStarted fires once for each fetch actually begun and never for entries willFetch rejects, and that empty hooks behave as before.